Two faults show in skin painting. First, glyphs, mask textures and border corners treat any pixel with the magenta key colour as transparent, whatever its alpha. An opaque magenta in a 32-bit picture therefore vanishes, although only the key pixel itself should be see-through. Window corners must keep treating the key colour as transparent in any alpha. Second, when a nine-slice mask has a centre of no pixels, its edges are either skipped or read past the state's image into the next state's image. Each edge should get one piece that stops at the image's edge.

Every colour-key test in this file goes through one helper, `IsKeyPixel`. It masks off the alpha byte and compares only the RGB part with `KeyPixel`. That suits the window-corner copy in `CopyPixelsUnderKeyMask`, where the mask image's magenta marks the corner whatever its alpha. It is wrong for `DrawMaskGlyphAlpha`, `TileMaskTexture` and `FillCornersFromBackground`. Those read 32-bit pictures, and an artist's opaque 0xFFFF00FF there is real colour. So I want two tests: a 24-bit one that keeps the current masking for the window corners, and a 32-bit one that matches `KeyPixel` exactly, alpha included, for the other three. A single helper with a flag would work too, but two small named predicates read more clearly at each call site. A comment should say which painting takes which test.

The nine-slice problem sits in `PaintMaskNineSlice`. In the mask branch, the `vertical` and `horizontal` lambdas do nothing when `CH` or `CW` is 0. With margins that eat the whole width, the top and bottom edges between the corners stay unpainted. In the plain branch, the step falls to 0 when the centre is empty. `TileAlong` then probably hands back a single piece spanning the whole edge, and that piece's source width is the full destination length. Read from `X0 + L`, it runs past the state's image into the next state's image, which sits beside it in the strip.

My fix is to let both branches tile as the plain one does: drop the `CH > 0` and `CW > 0` guards so an empty centre still yields one piece. I also clamp what a piece may read. Horizontally the clamp is `IW - L`, the room right of the left margin; vertically it is `IH - T`. When the centre has pixels, a piece is never longer than `CW` or `CH`, which is at most that room, so ordinary skins paint exactly as before. I need to confirm that `TileAlong` with a step of 0 emits one piece and does not loop. The existing test name, which promises it "never loops", suggests it already does.

There is an edge case where the clamped source is narrower than the destination piece. The blit and `PaintMaskPartsAlpha` then probably copy only what the source holds and leave the rest of the target untouched. That is acceptable: it is better than painting another state's pixels. If `IW - L` were 0 or below, the clamp would give an empty source, and the copy should simply do nothing; that still needs a look in the clipping helper.

Elsewhere, the picture painting of image masks and hint textures now seems to go through a shared tiling routine. That does not touch this file's key tests, but it fits the same idea of drawing a 32-bit picture as it is.

Tests should pin down both behaviours. For the key, build a mask image whose pixel (0,0) is `KeyPixel` and whose pixel (1,0) is opaque magenta. A glyph painted with `PaintMaskStateFrame` and a texture tiled with `TileMaskTexture` should keep the background at (0,0) and show the magenta at (1,0). `FillCornersFromBackground` should fill (0,0) from the background colour and leave (1,0) alone. For the nine-slice, use two states with both side margins at 12 and mask types 0 and 1. The top and bottom rows should show the centre column's pixels from x 12 through 23, and stay 0 at x 24. That proves state 1's image was not read, while the far corners still land correctly.